The PSF font loader's error messages get the grammar wrong when a count is one. A bad font can report "a glyph of 1 bytes" or "1 glyphs need 1 bytes". These messages reach users, and the rest of the program is moving to correct singular and plural wording. The font errors should read as proper English for every count.

Right now PsfFont::ReadGlyphs builds two error texts by pasting std::to_string of a count before a fixed plural noun. The first is the glyph-size mismatch, which uses glyphBytes. The second is the short-file error, which uses count and total. When any of these counts is 1, the noun is still plural, and for count the verb "need" stays plural too. Text.h is gaining a shared CountOf helper that picks the singular or plural noun, and other places such as the wide-lines note and the picture-size error are switching to it. I'll include platform/Text.h here and use CountOf for glyphBytes, count and total. Next to the glyph count I'll pick "needs" or "need" by hand, since CountOf only handles the noun.

I'll leave the trailing "the file has N after its header" alone because no noun follows that number. The width and height figures also stay as they are, because they are followed by "pixels" as a pair. A test should feed in a one-glyph font that is too short and check that the message says "1 glyph needs" along with the singular or plural byte count.